Each call to GetInspector can return a different inspector for the same item when the caller has not kept the previous one alive. Event handlers and command bar state set on the earlier inspector are then lost. An item should keep one inspector for its whole lifetime.

Today Item holds its inspector through a weak_ptr, and Inspector holds a strong shared_ptr to its Item. Once callers drop their references, the inspector is destroyed, and the next GetInspector builds a new one. I want to reverse that ownership. Item will keep m_inspector as a shared_ptr and create it lazily, and displayedInspector will read it directly. Simply making both links strong would leak through the cycle. So Inspector's m_item becomes a weak_ptr, and CurrentItem locks it. ModifiedFormPages and Close return a kItemDeleted host error when the item has expired. formPages must now return its vector by value, with an empty vector when there is no item, because it can no longer hand out a reference into an item that may be gone.

A shown window should still keep its item alive. setOwner takes a strong m_shownItem, and closeWindow drops it. That recreates a cycle while the window is open. To break it, Inspectors gets a destructor that calls releaseItem on the windows still open, and I make Inspectors non-copyable so that destroying a copy cannot release the items of windows still open in the original. Tests should check the following. GetInspector returns the same pointer after the first reference is dropped. An item that is not displayed is freed even while its inspector is held. A displayed item survives until its window closes. The inspector's calls report the deleted-item error once the item is gone. Destroying Inspectors with windows still open frees their items.